Opening an entry in the list brings up no editor today, because nothing registers the entry editors with the program. Opening a birthday, anniversary or other date should bring up its editor so users can change it. Without that, entries can be looked at but not edited.

Editing goes through a hook: FeskItem::Edit hands the entry to whatever editor is installed. NataloApp::Start never installs any editors, so that call has nothing to reach. The editors live in the Natalo/editors/EntryDialogs header. I probably don't want FeskItem to call the dialogs directly, since the common entries code would then depend on the Qt app layer. That separation is probably the reason the hook exists, so the app should fill it at start-up.

The order inside Start matters. InstallEntryEditors should run after LoadIconLibrary, since the dialogs may need icons, and before CreateMainWindow, so that a list view built along with the window never sees an empty hook. I still need to check how Edit behaves when no editor is installed. A test should pin down that once start-up has run, editing an entry reaches the installed editor rather than doing nothing.